When a core dies right after starting, recovery starts it again and again. Every recovery queues more running notices. A start, stop or restart whose own notice is already out still sits in deliver(), handing out all the notices queued behind it. If the listeners are slow, the loop never ends and the caller never returns. A caller should return once its own notice has reached every listener. Later notices should still reach the listeners, in order, without any caller having to wait for them.

Today deliver(ticket) loops under the queue mutex. If another thread is delivering, the caller waits on done_ until delivered_ reaches its ticket. If notices are pending, it calls deliver_next itself and keeps looping until delivered_ catches up with queued_. That rule is deliberate: whoever delivers goes on until the queue is empty, so a notice whose owner found a delivery under way, and went back through deliver_queued, is never dropped. The cost is that the deliverer has no upper bound. A core that dies at once keeps queueing a start and an exit, and each listener call can enqueue the next notice. The caller that came for ticket N ends up delivering everything after N, with no end in sight.

I don't want to simply stop once delivered_ >= ticket, because the leftover notices would then have no deliverer. Instead I'll give the queue an optional hand-off function. When the caller's own ticket is delivered and notices remain, it drops the lock and passes deliver_queued to the hand-off, which runs it on its own thread later. Only one delivery runs at a time, so order is kept. Without a hand-off the old behaviour stays, so other users of NoticeQueue are unaffected.

CoreManager then has to build notices_ in its constructor, with a hand-off that posts the work to the runtime's blocking pool. A unit test should have a listener that keeps queueing and check that the waiter's thread delivered only its own notice, and that every notice still arrives, in order. A lifecycle test should pin down that a start against a core that keeps dying, behind slow listeners, still answers, and that stop ends the recoveries.